AbsPath normalises paths by hand using POSIX-style rules. On Windows its result has no drive letter and uses `/` rather than `\`, so it differs from what the system's full-path function gives. AbsPath should return the platform's own absolute form of a path, keeping the existing 260-character limit.

Right now AbsPath counts a path as absolute when it starts with `/` or `\`. Otherwise it prefixes platform::currentDirectory() and returns empty if that is unknown. It then splits on both separators, drops empty and "." parts, pops a part for each "..", and joins the rest with `/`. The result is "/" when nothing is left. That fits POSIX, but on Windows it loses the drive and never gives what GetFullPathNameW would, for example a rooted path that picks up the current drive.

I'll hand the work to the platform layer: convert with toFsPath, then call platform::fullPath. The POSIX version of fullPath keeps the same lexical resolution, splitting only on `/`. The Windows version probably wraps GetFullPathNameW. The 260-character check stays in AbsPath. The header comment needs a line on the Windows form. Tests should cover "..", ".", a rooted path, an unknown current directory giving an empty result, and the length bound.